Both compare-key builders, MakeCompareKey (which works in place) and MakeCompareKeyCopy (which builds into a separate buffer), end with the same block of code. That block pads the kept text to an even length, treats empty text as one zero pair, and fills in the hash, the twin key and the twin-exact flag. Keeping two copies invites drift: a later fix to padding or hashing could land in one builder and not the other, and lines would then compare inconsistently. I want one shared ending for both builders, with every key they produce staying exactly as it is now.

Today each builder first strips blanks (the in-place one optionally folds case as well) and ends up with a count `kept`. Each then builds a CompareKey by hand. It sets CmpLen to `kept`. If `kept` is zero, it writes zeros into positions 0 and 1 and sets CmpLen to 1. If `kept` is odd, it writes a zero at position `kept` and bumps CmpLen by one. It then computes Hash with compareTextHash over CmpLen bytes, and from that hash and text computes TwinKey via TwinKeyOf and TwinExact via TwinKeyExact. The two copies differ only in variable names: text and key for the buffer, key and made for the result. That is pure duplication, not two intended behaviours.

I'll pull this tail into a small inline helper in the anonymous namespace next to compareTextHash, taking the buffer and `kept`. Both builders will return its result. I could fold the whole copy builder into the in-place one instead, but they strip and zero-fill differently. The copy builder memsets the buffer from max(len, kept + 1) up to its capacity, so only the tail is truly shared. One edge case needs care. In the copy path, that memset starts no lower than position `kept + 1`, so it does not zero position `kept`, and the helper writing the pad byte is still needed. In the in-place path, the helper still writes text[1] when `kept` is zero, as it does now, so the caller's buffer must still hold at least two bytes. The helper won't change that assumption.

Alongside this, the per-pair setup repeated in CompareTextPair and CompareIdenticalPair gets the same treatment with a shared StartPair. Tests should pin keys for empty, odd-length, even-length and all-blank input, checking that CmpLen, Hash, TwinKey and TwinExact are identical between the two builders for equivalent input.